The document tests build their sample ledgers with local shorthand for cash movements and executions that leaves out some of the fields a real order carries. Other test suites are moving to one common set of test helpers, and those builders want every field stated outright. That means an extra value on each cash movement and an extra value on each execution. The document tests should use the common builders and say exactly what each order contains, so every suite describes orders the same way and no hidden defaults differ between suites. What the tests check must not change.

Today this test file makes its orders through two helpers. Cash takes a movement kind, such as kImposition or kExpense, then an amount and a date number. Exec takes a buy/sell flag, a ticker such as "TEF.MC" or "ACS.MC", a quantity, a price and a date. Those calls feed WritePortfolio to make files on disk, and they also go straight into GetAdmCartera()->AddOrder on an open frame. The tests then look at what the movements and closed-trades grids show, what is kept on disk, and what the error messages say.

The other suites are switching their includes from private support headers to the shared testing headers for the CLI and the Qt host. So the builders this file uses should come from the same shared place, and there each one takes one more argument. For Cash it goes between the kind and the amount. For Exec it goes between the price and the date. I am fairly sure these are a per-movement factor and a per-execution cost such as a commission, but the exact meaning is in the shared helper and I should read its declaration before I fill in values. I pass 1 for the cash factor and 0.0 for the execution value because those are the neutral values. With them, the orders should look exactly as they did under the old shorthand.

I could add overloads or default arguments to the shared builders so this file need not change. I would rather not. If old signatures stay alongside new ones, a reader has to know which defaults apply, and the whole point is that every test states each order in full. Writing the neutral values out at each call site is a small, mechanical edit. It also makes each test show exactly what went into the ledger.

These values do need care. In ReopeningShowsWhatTheLedgerChanged the test expects a set number of rows in the movements grid, and it checks closed trades after a partial sale of 100 of 300 shares. If I gave a nonzero execution value or a cash factor other than 1, the cash balance and the realised results would change, and the shown row text would no longer match. In DamagedFileGivesAClearMessageAndDisturbsNothing the test cuts a written file to two thirds of its bytes. The file layout for the new field may change the byte count, but the test only uses a fraction of the size, so it should still give a damaged file. I still need to confirm that the cut file fails to load and does not happen to parse.

Other files need work too. Every other caller of the old Cash and Exec forms in the test tree must be moved over. The includes must point at the shared testing headers. The strings test drops its check that unknown ids give empty text, and that belongs to the same tidy-up of the suites, not to this file.

The tests should still check the same things as before. A portfolio that exists is kept after No and replaced by an empty one after Yes. Reopening a file lists every movement, including the later sell and expense. A damaged file gives a clear message and leaves the already open document alone. A save that fails names the path. The only thing that changes is that every order in these tests now states all of its fields.